The contacts layer and the session layer are tangled today. AddressBookUtil reaches into Service to build its own sources, and Service builds its BundleUploader in its own constructor. The contacts code cannot be used or tested without a live session, and the session cannot be built without the sending code. Each program should wire these pieces itself at startup, and the CLI client needs the same behaviour it has now.

Right now AddressBookUtil::singleton() builds its instance from sessionSources(). That function reads Service::currentService() for the contacts, discoContacts, destinations, consumers and getURI, and pairs them with AddressBookSource::systemDefault(). Service's constructor also creates m_bundles as a BundleUploader. Service is moving to an optional BundleSender installed through setBundleSender, and AddressBookUtil now takes its sources from setSingletonSources. So the CLI client has to supply both itself, or it loses completion sources and bundle sending.

In the CliClient constructor I call BundleUploader::install(*m_service). It only installs when no sender exists, so it does not clash with ShareTaskThread, which calls install too. After that I hand over the same lambdas that sessionSources used. They must keep reading Service::currentService() each time they run, not capture m_service, because a sign-out and sign-in may replace the session. The comment on destinations stays: naming runs on the main thread and reads the last-loaded snapshot. The singleton is created on first use, so setSingletonSources has to run first. Doing it in the constructor probably covers that, but the order still needs a look. A test should pin two things: completion still sees the contacts after a session change, and sending a bundle from the CLI does not come back with "no bundle sender".